When a sheet is opened from the opener's buttons, the keyboard focus should be on the sheet's first control in its designed focus order, so the user can start typing straight away. The opener tests should guarantee this for every sheet. The picture checks should still sample points that show only the background.

Today eachButtonOpensItsSheet checks that the opened sheet shows its first record, its title label and its background, but not where the focus lands. The sheets tests check focus only for a sheet shown on its own, not one opened through the opener. I want the opener test to wait until the main window is active and then use QTRY_COMPARE on the object name of QApplication::focusWidget() against spec().focusOrder[0]. A null focus widget should compare as an empty string rather than crash. Using QTRY lets activation and focus settle after the sheet opens.

The picture test samples the shown image at (700, 400) to tell an image-box background, which stretches over 800 x 600, from the window's own, which shows the 64 x 48 picture as it is. It also samples (10, 40) for red. The sheet layout is being reworked, with caption labels that have a backing now indented and one-line-high boxes filling their margins. So those points may probably now fall on a control or label rather than the bare background. Moving both samples to x = 5, at y = 400 and y = 40, keeps the same meaning. y = 40 is still inside the 64 x 48 picture, and y = 400 is red only when the picture is stretched. That left edge probably stays clear of controls, though the new layout still needs a look to confirm it.